The Epson and Elgin USB printer classes each carry their own copy of the same open, close and destructor logic: error messages, cleanup after a failed open, swallowing errors on shutdown. Every further vendor library would copy it again. Keep that behaviour in one place so vendors stay consistent.

Today `TEpsonUSBPrinter::Open` and `TElginUSBPrinter::Open` each call the base `TPosPrinterHook::Open`, then their library's port-opening function. If it refuses, they throw "Erro ao Abrir porta ... da impressora ...". On any exception they reset `FConnected` and clear `FPort` before rethrowing. Their `Close` methods throw "Erro ao Fechar a porta ..." when the library refuses, and otherwise call the base `Close`. Each destructor wraps `Shutdown()` in a try/catch that swallows everything, and the base destructor does the same. The only real difference between the two vendors is the success test: `FIniciaPorta` returns 1, while `FPrtPortOpenW` and `FPrtPortClose` return 0.

I'll put protected helpers in the base that take a callable answering "did the library succeed". That keeps each vendor's return-code convention inside its own lambda. A virtual hook would also work, but it forces an extra override per vendor for what is a single expression. A `noexcept` shutdown helper replaces the repeated destructor bodies. Each vendor destructor still calls it itself, because by the time the base destructor runs the vendor's own `Shutdown` override is no longer in effect. The `Connected()` early returns stay in the vendors. I need `<functional>` in the header.

Tests should pin down a few things. A refused open leaves the object not connected with an empty port and the same message. A refused close keeps it connected. A throwing shutdown never escapes a destructor.